Each transition family today has one step function that does everything. It branches on a bare phase number (0 for setup, 1 for a frame, 2 for a seek) and works out its effect variant from magic effect ids such as 128. This is hard to read. An unknown phase is quietly accepted, and the raw numbers break if the effect table is ever renumbered. I want the turn-down family to match the new family contract, with setup and per-frame drawing kept apart and named effect and phase values used throughout. Its visible behaviour must not change.

Right now fx_turndown_step does all of its work in one function. When r->phase is 0 it takes a TurnDown with fx_priv_alloc and reserves scaling. It then turns speed into pixels with fx_step_size(…, 60, 30, 120), sets t->d and r->frames, and in realtime mode puts the old picture over the whole rectangle. It returns 0 for any phase other than 1 or 2. For phases 1 and 2 it draws: phase 2 rebuilds the frame from scratch at frame*step, and phase 1 refreshes the frame and advances r->frame. The variant comes from r->effect - 128, which gives top, bottom, left or right.

The driver contract now gives each family a setup(request) and a frame(request, done), and phase says which call is being made. The push, closegate and stretch families are moving the same way, and their magic ids are being replaced with FX_ names. I split the turndown code into fx_turndown_setup and fx_turndown_frame. Setup holds exactly what the phase-0 branch did. Frame keeps the drawing path, compares against FXPHASE_SEEK and FXPHASE_FRAME instead of 2 and 1, and finds its variant as r->effect - FX_TURNDOWNTOP. Setup decides whether the effect works on rows by testing for FX_TURNDOWNTOP or FX_TURNDOWNBOTTOM directly, so it does not need the index at all.

I could keep a single entry point and simply swap the numbers for named phases. That would leave the dispatching inside every family, though, and it would not fit a table that names setup and frame calls separately. The frame function drops the "not 1 or 2 means return 0" guard. It assumes the driver only calls it for a frame or a seek, so the driver needs a check that nothing else reaches it. The subtraction from FX_TURNDOWNTOP is only correct if the four turndown ids stay contiguous and in the order top, bottom, left, right, matching how which < 2 and which % 2 are read. That ordering should be confirmed where the constants are defined. The old setup body appears after the extent and midpoint are computed, but the body only uses extent, so computing rows and extent locally in setup is enough.

Elsewhere, the effect table entries for the four turndown effects have to point at the new setup and frame pair instead of the old step function, and any declarations need updating. Every other caller of fx_turndown_step also needs a look. The comment describing the contract in the driver's header already describes this split.

A test should run each turndown variant both synchronously and in realtime. It should check that the frames count and the final image match what they were before. It should also seek to an arbitrary frame and check that the seeked image is identical to the one reached by stepping. The frame that crosses the midpoint m matters most, since that is where the near half of the new picture is redrawn in seek mode. The test should also confirm that a rebuild, which calls setup again, still resets speed and t->d.